The header for recorder (.dat) files and the recorder-file chooser rules is only partly documented for the API reference. The file has no file-level description there. The two header fields and most of the public accessors of CRecorderFilesRules have no documentation comments, so the generated reference leaves them blank or drops them. Other headers of the library are getting the same treatment. Every public member here should carry a short description saying what it returns, what a bad index does, and what -1 means, so that callers and test writers can use the class without reading its implementation.

The file opens with a plain comment block describing recorder files and the chooser rules. The documentation generator skips that block because it is not a file-level doc comment, so the header has no entry of its own. CRecorderFileHeader has samples and spacing with no member docs. The struct's own comment says samples is line 1 and spacing is the time between samples in seconds on line 2. In CRecorderFilesRules, some methods are already documented: SelectFile, CanDeleteFile, DeleteSelectedFile and GetCommonPoints. The rest are not: GetSelectedFile, GetFileCount, the per-row getters and setters, GetCommonSpacing and GetChannelLimit.

I will add a \file and \brief pair at the top and keep the existing prose comment under it unchanged. That is how the other headers are being handled. For the two fields a trailing ///< fits, since each line is short. For the methods I will put a /// line above each one, matching the ones already documented, and I will not reword those.

Each description has to match the code exactly. GetSelectedFile returns -1 when nothing is selected, because SelectFile stores -1 for an index outside 0..count-1. The inline getters call GetAt on the arrays with no check, so their docs must say a valid index is required. SetChannelName and SetChannelUnit are defined elsewhere. I will describe them as doing nothing for a bad index, but I still need to check their bodies to confirm that. GetChannelLimit is documented as -1 for no limit with the time channel counted, and that needs checking against where m_limit is set. GetCommonSpacing is in seconds, like the file spacing. This change touches comments only, so behaviour stays the same. The useful check is that the generated reference now lists every member of both types without warnings about undocumented members.